The local file pane in the explorer is still a placeholder list and tree. It does not browse the real file system, so uploading from it does not really work. The local pane should be the actual shell browser, with a folder tree that drives the file list. Uploading the selected files should still work when the list refills. If no local folder has been chosen yet, the user should get a clear message rather than a broken transfer.

Today sbtnUploadClick collects the selection as QPersistentModelIndex values through SelectedRowsInOrder. It then checks each one with StillSelected, reads the caption from the DisplayRole, and clears it with Deselect. All of that assumes SystemListView is a Qt item view. The list is becoming a TSystemListView fed by TSystemTreeView. That widget exposes rows by integer and caption (SelectedRows, ItemCaption, ItemSelected, SetItemSelected, ItemCount), and it refills itself whenever its folder changes. Persistent indexes no longer exist, and a row number taken before an upload may point at a different file afterwards, because processEvents runs between uploads and can let the list reload.

So I take the selected captions up front, sorted by row so the upload order matches the list. For each file I look up its row by name with a linear scan. If the name is gone or no longer selected, I skip it. After the upload I look it up again before deselecting. Matching by caption assumes names are unique within one folder, which should hold. Alongside this I swap the header and layout to the new classes, use the SelectionChanged signal and SelCount for the button, and make LocalTransferFile throw when the directory is empty. A test should cover three things: a file deselected mid-run is skipped, a refill between uploads does not deselect the wrong entry, and uploading with no folder gives the error message.